Ending the register with a plain "kill", Ctrl+C or the end of the session is supposed to behave like the close box, only without asking anything. Today it does not always end. If a question or an error message (for example a refused save) is already open, or the signal comes during a question at start-up, the program stays waiting for an answer nobody will give. When it does end, values that could not be saved are dropped without a trace. The program must always end, save what can be saved, and log each value it could not save so it can be typed again.

Today the pipe notifier in QuitOnTerminationSignals sets EndRequested, installs a message-box responder that answers 2, closes Form_RolleMain (or every window if there is no main window yet) and calls QCoreApplication::quit(). That answers only boxes that open later. A box already on screen keeps running its modal loop. quit() only asks the windows to close, and the main window's closeEvent turns down the close when HasUnsavedEdits asks its question and gets 2. Before app.exec() runs, quit() does nothing at all. So a signal that arrives while a question is up, during start-up or later, leaves the process waiting. When the close does get through, the refused values are simply gone.

The fix has to stop every loop no matter where it is nested and do the saving once everything has unwound. Closing windows from inside the handler cannot do that, because a refused save or a question can keep any window open. So the handler does only three things. It calls SetMessageBoxesEnded(true), which cancels every box on screen and answers every later one with 2 while still logging it. It then calls WriteTypedTextsIntoRecords, because a dialog whose loop ends this way should leave behind what was typed into it. Last, it calls QCoreApplication::exit(0) in place of quit(), so the nested modal loops end as well as the main loop. The real ending moves to main. After exec returns, or after FormCreate returns, main calls window->EndWithoutQuestions() if EndRequested is set. That hides every top-level widget, runs FormClose to save as the close box does, and writes each value that still cannot be saved to the log through LogUnsavedValues, with its window, field, text and reason. EndWindowsAndData then runs as before.

Start-up needs care. A signal while FormCreate is showing a question must not lead to the window being shown. So the condition becomes FormCreate() && !EndRequested, and that case falls into the exitCode = 1 branch, just as a database that cannot be opened does. After the main loop, exitCode is the 0 passed to exit. EndWithoutQuestions also has to work when FormCreate failed, so it checks DataModul_Notar before logging. The handler disables its own notifier, so a second signal does nothing more. The signal catching itself, including KeepFirebirdUpOnSignals, stays as it is, and the comments above CatchTerminationSignals and QuitOnTerminationSignals need rewording to say "without a question" and to explain why quit() is not enough.

Other parts must change with this: the message-box module (the ended state, the list of open boxes, and mapping mrNone to mrCancel for a box ended from outside), the unsaved-values helpers the main file now includes, and the closeEvent question, which should now name the values and log them once the user gives them up.

A test should pin down the message-box side. With a box open and a box over it, ending cancels both and leaves no active modal widget. A later box returns 2 even if a responder says otherwise, and every text is still logged and kept. If it can be driven, a signal during a modal question should end the program and put the refused value into the log.